Filtering samples by a date-time range sometimes drops or keeps a sample wrongly at a boundary. A sample's time is computed as a start plus whole hours, so it can land a hair off the hour. Range checks should treat times equal at the displayed millisecond as equal, inclusive at both ends.

Today `DecodeDateTime` is the only place that rounds a `DateTime` to whole milliseconds. It guards non-finite values and values with magnitude above 3.0e6 (beyond year 9999), then calls `llround` on the value times `kMillisecondsPerDay`. Any range test elsewhere probably compares raw doubles. A sample time built as start plus hours can then sit one step below or above the bound, so it falls on the wrong side even though it displays identically.

I'll move the rounding into a shared `MillisecondsOf` with the same guard, returning 0 for out-of-range values. `DecodeDateTime` will reuse it, and its existing guard stays in front, so the fields for huge values are unchanged. A `WithinRange(value, from, to)` will compare those integers with both ends inclusive. An epsilon comparison would be the other option, but it wouldn't match what the user sees. Callers that filter samples still need checking and switching over. Tests should cover a start-plus-hours time at exactly the `to` bound, one just off the hour, and non-finite input mapping to 0.